The output-writing source file does not follow the project's formatting conventions. Its own header sits apart from the other includes instead of in sorted order, and write_model is squeezed onto a single long line unlike its neighbours. Bring it into line so formatting checks and diffs stay clean.

Right now the file includes "outpt.hpp" first, separated by a blank line, and then "file.hpp". That is the "own header first" style, but the rest of the project is probably formatted with a single sorted include block. write_model puts its whole body on one line, while write_map and write_objectives each break the body onto its own line. The mismatch probably comes from earlier hand edits that skipped the formatter's settings.

The fix is purely cosmetic. I put both includes in one block in alphabetical order, "file.hpp" before "outpt.hpp", and split write_model across three lines so it matches its neighbours. Behaviour stays exactly the same: the function still writes z3util::show_model(m) to stem + ".smt2". Reordering the includes is only a concern if "file.hpp" relies on something from "outpt.hpp"; a dependency the other way makes "file.hpp" coming first harmless. There is no logic to test. A rebuild and a clean pass of the formatter check are enough.